A quiet conference is only snapshotted once its input since the last snapshot outweighs a size threshold (4 MiB by default, or the last snapshot's size if larger). A low-traffic conference can therefore go a very long time without a snapshot, and a takeover then replays all of that input. It should also be snapshotted after about a minute of age, as long as there has been input since the last snapshot.

Today OwnerCore::snapshot returns early unless bytesSinceSnapshot_ exceeds max(options_.snapshotAfterBytes, snapshot_.size). Only volume triggers a snapshot, so a conference with a trickle of joins keeps piling up input for takeover to replay. I'll add a time condition next to the size one: an OwnerOptions field snapshotEveryMs, defaulting to 60000, and a lastSnapshot_ timestamp. I set lastSnapshot_ in takeOver, because a new owner has no time for the last snapshot and its own arrival is a fair baseline, and again after each successful commit. The old condition requires bytesSinceSnapshot_ > 0, so an idle conference does not write a new snapshot every minute with nothing new in it. The boundary is >=, so the snapshot fires at exactly 60 s.

The test takes over at time 0 and walks the clock. Input at 1000 and 59999 gives no snapshot. Input at 60000 gives one. At 130000 the interval has passed but nothing arrives, so no snapshot. An entry at 130001 triggers the second. At 150000 the interval is counted from 130001, so there is no third. The test reads the count from the log's snapshot header n.